The window icon can only be drawn at its one fixed size, but a desktop icon theme for an installed game wants the same icon at several sizes. I want the generator to produce the icon at any pixel size from 16 to 1024. At small sizes it should still look right, with a visible frame line, and the existing icon.png written beside the data should stay as it is.

Today windowIcon() builds a kIconSize-square canvas and hard-codes its geometry. The rounded rect sits at 1,1 with width and height n minus 2, the corner radius is 11, and the outline is stroked 2.0 wide. The gradients already follow n, but those fixed numbers do not scale. If I only changed the canvas size, a 16-pixel icon would get an 11-pixel corner and a frame that is out of proportion, and a 512-pixel one would get a hairline. So I take a size parameter that defaults to kIconSize, which keeps existing callers and the window's own icon as before. I scale the line to 2·n/kIconSize, inset by half the line so the stroke stays inside the canvas, and the corner to 11·n/kIconSize. I clamp the line to at least 1.0 with std::max, so the smallest sizes still show a whole pixel of frame. At n equal to kIconSize this gives back exactly 1, 2 and 11.

The header declaration and the imagegen tool also need updating, so it can write one icon at a given size and refuse sizes outside 16 to 1024. A test should check that the default size matches the old picture, and that a 16-pixel icon has the right dimensions with a stroked border.